The plain data records the test doubles and dialog templates expose (recorded message boxes, recorded dialogs, colour picker values, dialog and control templates, rectangles) name their fields in bare PascalCase, like Text, Caption, Icon, Kind and Place. The rest of the codebase marks data members with an m_ prefix, as in m_WorldTimeSpeed or m_DashGoInfo. Mixing the two styles makes fields harder to tell apart from methods such as Key() and breaks the project's naming rule. The wanted outcome is that these record fields follow the m_ convention everywhere, with no change in behaviour.

Right now the wizard tests read the recorded message boxes through bare field names. They check Caption against "Dravo Server", Text against the "-go" tip from StringTable::Find(STR_DASH_GO_TIP), and Icon against MessageBoxIcon::Information. The failure tests compare Text with fixed error strings such as "ERROR - Unable to setup the network game server." and "ERROR - Unable to use the selected network service." Every other record in the project uses m_ for its members, so these aggregates break the style. Because they look like accessors, a reader can easily mistake a field for a call.

The naming is the problem, not the behaviour. These records are simple aggregates that the fake Windows layer fills in and the tests read back. The test code depends only on the spelling of their members, so I rename the members themselves to m_Text, m_Caption, m_Icon and m_Buttons. I do not add accessor functions. The records are meant to be plain brace-initialisable data, and the option-page test already builds a ColorRgb{255, 255, 255} by aggregate initialisation. Getters would be more code than the job needs. Adding aliases for the old names would leave both spellings alive and lose the point of the cleanup.

The rename reaches further than this one test file. The message-box record is also used by the server application tests and the console window tests, which also check m_Buttons there. The dialog record's Key and Finished fields become m_Key and m_Finished. ColorRgb's Red, Green and Blue become m_Red, m_Green and m_Blue. The template types get the same treatment: DialogTemplate's Number, Title, Width, Height, FontName, FontPoints and Controls, ControlTemplate's Id, Kind, Text, Place and Flags, and DialogRect's X, Y, Width and Height. The local Expected struct in the template test should follow suit for consistency. Member functions such as Key() and FindControl() keep their names, since only data members take the prefix.

Beyond the tests, the production code that fills these records needs the same edits. That includes the fake window layer that records message boxes and dialogs, and the template tables. I still need to find every place that writes these fields. I expect the compiler to catch every site I miss, because a renamed member cannot be silently misread. The one trap is an aggregate initialised positionally. Those initialisers compile unchanged, so I will leave member order exactly as it is to keep them meaning the same thing.

In this file the edits are mechanical. The three assertions in the first-run test, the three in the refused-service test, the two in the archive-refusal test, the single one in the page-that-cannot-run test, and the single assertions in the two SetupWizardFaces tests all switch to the m_ names. Expected strings, icons and counts stay exactly as they are, and so do the ASSERT_EQ size checks, such as 1u and 2u.

No new test is needed, because nothing observable changes. The existing suite is the check: after the rename it should build and pass with identical expectations. Building it proves that every reader and writer agrees on the new names, and passing it confirms the recorded captions, texts, icons and template geometry are the same as before.